When a device server answers an HTTP request with 204 No Content or 304 Not Modified, the stream treats the response like any other. It trusts whatever Content-Length or chunked coding the header names. A 304 that carries the length of the resource it refers to makes the stream wait for a body that never comes. The exchange only ends at the time-out, or when the server closes the connection. Such responses should end as soon as their header is in, whether the connection is closed or kept open.

Today HttpResponseHead::Scan reads the status and then walks the header lines in one loop. Local variables track whether a Content-Length came, whether it is invalid, its digits without leading zeros, and the list of codings. After the loop it picks LengthKind and BodyLength from those values alone. The status code plays no part in that choice. So "304 Not Modified" with "Content-Length: 120" on a kept-open connection leaves the collector waiting for 120 bytes until the time-out.

I want a 204 or 304 to be Given with length 0, and their fields ignored, even an invalid length or an unknown coding. HTTP says these statuses have no body, so the header ending should be the end. Rather than put another branch inside an already long function, I'll move the per-line parsing into a small HeadFields struct with a Take method. The length decision goes into DecideLength, which checks the status first. Scan then just feeds lines and decides. The field parsing itself stays as it is. The header comments in this file need to mention the rule, both the stream description and the HttpResponseHead one.

Tests should cover a 304 carrying a non-zero Content-Length, and a 204, on a connection the server closes and on one it keeps open. Each should finish well before the time-out with an empty body. I need to check what code those exchanges return. I'd also add cases for chunks that never end, chunks longer than their size, and a chunk size that is not a number, since the same test table is being reshaped to name each case.